When Save is refused in the update-odometer dialog, the only sign is that the odometer caption turns red. The user is not told why. The reading might be empty, contain a separator or decimal point, be too large, be negative, or not exceed the vehicle's current reading. The dialog should show the specific reason in red next to the field and clear it as soon as the user fixes the value. It should still not pop up a message box, so the user can correct the number in place without guessing.

Today the validation test for this dialog only checks whether a given text is accepted. On refusal it also checks that the odometer label's object name switches from "QLabel" to "errorLabel" and that no Prompt is shown. Nothing records why a value was refused, so the dialog can refuse "2000" and "12,345" in the same silent way. The user sees a red caption and has to guess the rule.

I want the refusal to carry a reason line. It sits in the form under the odometer field, is red and plain text, and has a fixed height so the dialog does not jump when it fills. I won't raise a Prompt, because the test already insists that none is shown, and a modal box would take focus away from the field being corrected. The reason should come from the same acceptance check that decides Save. I'll pass the vehicle's unit text so the message can say "km". That way the wording and the decision cannot drift apart. Clearing the reason needs a textChanged hook that re-runs the check only while a reason is showing. Then typing into a clean field costs nothing, and a field that has been mended loses both the red caption and the text.

The messages are specific. Empty text gives "Enter a number". A group separator or decimal point gives the shared "Enter a whole number, without thousands separators". A value past int gives "At most 2,147,483,647". A negative stored reading gives "Must not be negative". A new reading that is equal to, or only above a stale copy of, the vehicle's odometer gives "Must be higher than 2000 km". The number in that message must be the vehicle's current 2000, not the page's stale 1000. I'm also changing the beyond-int case to a ten-digit value, probably because the edit's validator already caps input at ten digits, so ten digits is the realistic way to exceed int.

The test moves from a bool column to a reason string, where an empty string means accepted, and derives the accepted flag from it. It compares the text of a new reasonLabel() accessor, which sits beside odometerLabel() and odometerEdit(). For every refused row, it then sets "3000" and checks that the caption is back to "QLabel" and the reason line is empty. That pins down both the message and its clearing.